The profile store on Linux and macOS now keeps its settings in the user's database and no longer in a file of sections. The store benchmarks still measure the old file by default, and they time the first start after an update in two parts, loading from the earlier settings file and then the first save that carries it over. That is no longer how the store behaves. The benchmarks should measure the database by default, and they should time the first start as it now happens: the earlier file is carried over when the store opens, and then the list is read.

Today both `templateFolder` and `WorkingStore` default to `SettingsStore::Backend::Sections`, and the comment on `templateFolder` says the store reads the earlier file until its first write carries it over. The platform default on non-Windows systems is becoming `Backend::Database`, so a Sections default would benchmark a path that users no longer take. I switch both defaults to `Database` and reword the comment. A QSettings template is still the settings file of earlier versions, and the store now carries it into its database when first opened rather than on first write.

The two carry-over benchmarks rest on the old behaviour. `BM_LoadPresetsOldFile` runs `loadPresets` against a QSettings template folder. If the store now carries over on first access, every load after the first would read the database that the first one left behind. That template is built once per size and shared, so the folder would be changed under every later use and the numbers would mean nothing. `BM_SaveNewCarryingOver` opened a QSettings-kind `WorkingStore`, which never goes through the database backend at all, so it does not measure the new first start either.

I replace both with a single `BM_FirstStartCarryingOver`. Each iteration copies the QSettings template into a fresh `QTemporaryDir` while timing is paused. It then times constructing a `SettingsStore` on that folder with the platform backend, which is Database everywhere except Windows, and reading the list through `numbers`. I could have kept a `WorkingStore` with the QSettings kind, but that class's whole point is to copy a template of the same kind it opens, and here the copy and the open differ. A bare temporary directory says exactly what happens: only the earlier file, then a database-backed store. The store lives in an inner scope, so its destruction, and probably the closing of the database, falls inside the timed part. Deleting the temporary folder is paused again. It keeps `Iterations(1)` like its predecessors, because a full carry-over at the larger sizes is slow.

One edge case is a carry-over that silently loses rows. The backend reads the file through QSettings, and the fuzz tests deliberately carry over damaged files, but this template is clean. So I check that `n.names.size()` equals `count` and call `SkipWithError("wrong list")` otherwise, so that a broken carry-over cannot show up as a fast result. I also report `store_MB` from `folderMegabytes(earlier)`, to set the time against the size of the file being read. The registration list drops the two old entries and adds the new one.

The tests elsewhere already move to the database row: the settings store test checks one row per section path and key, and the fuzz test writes its spoiled file through QSettings and spoils the file at `legacyStoreFile`. The benchmark only needs to stay consistent with that. It should fail loudly if the carried-over list does not match the count, and the iterations that change the store should keep working on copies so that the shared templates stay untouched.